When the recorder offers to save a recording left behind by an earlier run (for example after a crash or a kill), the save dialog does not say which recording it is. The user sees a generic dialog with a path named after the current time. The dialog should name the file after the time the left recording started and show how long it plays in its title. That way the user can recognise the recording before deciding to keep it. This applies to video work files as well as GIFs.

The save dialog now has room to describe a left recording by its start time and its length. For GIFs the length can be summed from the frame delays. For MP4/WebM there is nothing yet that reads a work file's play time. The only existing reader is `SaveVideoWorkFile`, which copies or remuxes and cuts a damaged tail at the last whole fragment. So I need a function next to `VideoExtension` that opens the work file with `avformat_open_input`, finds the stream info, and returns the length in microseconds. It should return 0 when nothing usable can be read, which covers a failed open and any file without exactly one stream.

The length should match what saving keeps, so I read packets until the first corrupt one or the first one without a pts, and stop there. The container header's duration can't be trusted for a killed recording. Packets in a fragmented file may arrive with no duration. If the last packet lacks one, I estimate it from the step between the last two increasing pts values. I only advance `last` when pts is at least the previous value, so reordered timestamps don't shorten the result. The span is `last + lastDuration-or-step - first`, rescaled from the stream time base to 1/1000000.

The header needs the declaration. A test should cover three cases: a clean file's length; a file cut mid-fragment, which should report only the whole part; and a file whose last packet has no duration, which should be extended by one frame step. An unreadable file should give 0.